Several source files, including this instrument's, no longer match what the project's code formatter produces under its current settings. Long calls such as the usage and bin-mapping `die` messages are wrapped differently from how the formatter wants them. Reformat the affected code so that running the formatter produces no changes. No behaviour, message text or argument should change.

In `SPECTACLE2::getargs` and `SPECTACLE2::subinit`, the `die` calls put the first argument on the same line as the opening parenthesis and align the rest under it. With the current formatter settings, probably a narrower column limit, the formatter instead breaks right after `die(` and indents every argument on its own continuation line. The companion files show the same kind of reflow: `SPECTEQ2` messages and test expressions get rewrapped, and one short `for` loop in `SPECTEQ2::modify_analysis` gets joined onto a single line. So this is a whitespace-only pass and not a logic fix.

I will apply the formatter rather than hand-edit, so the output matches exactly what it would produce. I will not touch anything semantic: the usage string pieces, their concatenation, `instname()` as the format argument, and the size-mismatch condition on `_eqtablen` and `_group_table_size` all stay the same. The main risk is an accidental edit inside a concatenated literal, such as a lost trailing space before the closing quote, so I will check that the resulting strings match exactly. No new test is needed. The existing tests, including those whose call strings are rewrapped, should still pass, and a format check on these files should come out clean.